Room cards pick up their message-rotation period from a process-wide static that tests overwrite. Tests have to set it before building a card and restore it afterwards, and a forgotten reset leaks into later tests. Each card should carry its own rotation period, fixed when it is given its messages and defaulting to the normal 3000 ms. Callers, including the room-card grid, should be able to choose it.

Today ManagerItem reads a function-local static through rotationMs(), set by the static setRotationInterval seam, and copies it into m_rotationTimer when setMessages starts the timer. The tests set it to 20 in initTestCase. Tests that want a card that never turns set it to an hour around the constructor and track(), then put it back to 20. That is global mutable state shared across tests, and the order of calls matters. I'd rather pass the period into setMessages with a default and drop the static. The instance rotationInterval() then just reports the timer's interval. The header gains a public constant for the 3000 ms default so other classes can use it as their default.

The interval is only applied when the timer is not already active. So a second setMessages call on a rotating card keeps the old period, and I leave that as it is. RoomCardGrid needs to store a period alongside the model and forward it when it builds cards. Its default refers to the constant, so it has to include manageritem.h instead of forward-declaring. The tests should pass the period through track(). They should check card.rotationInterval() equals 20 after tracking and use an hour-long period where the test turns the card itself.